Registering an add-in with `tamblor --register LIB` currently puts it in whichever registry list the add-in's own registration code picks, per user or all users. The person registering has no say in it. They should be able to choose. `--register` should write their own list, and `--all-users` should write the installation's list. `--unregister` should honour the same choice.

Right now `WriteAddinEntry` takes `allUsers` directly from the caller, which is the add-in's DllRegisterServer. `RemoveAddinEntry` walks both the per-user and the all-users files and drops the class from whichever has it. The tamblor command line only reads the library path in `argv[2]`. Threading a new parameter through `RunServerRegistration` into the add-in is not possible, because the add-in calls back into the registry with its own `allUsers`. So I am putting a process-wide scope in the registry module behind a function-local static. It defaults to letting the add-in decide, which keeps the hosted, non-CLI behaviour unchanged. When a scope is set, `WriteAddinEntry` overrides `allUsers`, and `RemoveAddinEntry` skips the file of the other scope.

`RunRegistration` has to detect `--all-users` at `argv[2]`, move the library index to 3, update the usage text, and set the scope before running. A bare `--all-users` with no library must still print usage. Tests should pin down three things. First, under User scope a write that asks for all users lands in the user file. Second, under User scope unregistering leaves the all-users entry alone. Third, the default scope removes from both files.